The physical model can't create rules. Choosing "new rule" in the model editor does nothing, and code that asks the model for a new rule gets nothing back. Users need to add rules and have them appear under the Rules folder in the tree, like domains do. Rules should also save and load like the other kinds.

Right now PMModel::getNewRule just returns nullptr, so slotNewRule is a no-op. In the kind table, the Rule row has no factory and no pre-save or post-load hooks, while Domain and Inherit have all three. The Rule row already names the Rules folder getter, and the PMRule class already exists. I can construct a PMRule on the model directly, the same way for every plug-in. Then I attach its list-view item to getFolderRules()'s tree item so it shows up there, which mirrors how domains sit under their folder. Once that works, I wire a makeRule factory and the preSaveOf/postLoadOf templates for PMRule into the Rule row.

Testing: extend the new-object test so the rule command adds exactly one PMRule when its dialog is accepted and none when it is cancelled. Check the tree item count, the model count, the modified flag, and that the Rules folder has one child afterwards. Sequence, procedure, function and trigger still produce nothing. A bench can now build a rule per table, and I should also check that the uses and used-by links resolve by class.